When the game runs in exclusive full screen with the software renderer, switching away and coming back does not recover the display the way Direct3D 9 does. The software renderer should let go on focus loss and take its display mode again when the window regains focus.

Today ProcessActivationChange works out whether we are in exclusive full screen from the windowed flag, the effective full-screen resolution mode and whether the library is initialized. For Direct3D 11 it toggles the swap chain's full-screen state. For Direct3D 9 it calls RestoreGraphicsSystemAfterLoss when active and the release path otherwise. The software renderer falls through both branches, so nothing happens on an alt-tab. I think that leaves its display mode unreclaimed when focus returns.

The simplest fix is to widen the Direct3D 9 condition to every API except Direct3D 11. Listing the software renderer by name is the other option, but the loss/restore path already rebuilds the whole graphics system, and that seems to be the right behaviour for any non-D3D11 backend. I still need to check that the release and restore helpers are harmless when there is no device, which is the software case. The comment also has to be updated. A test should alt-tab in exclusive mode under each renderer and confirm the display mode comes back.